The menu screens still carry opaque form-style names such as frmMenuSelectMain, frmMenuSelectSubA and frmMenuSelectSubB. These say nothing about what each screen does, which makes the code hard to read and hard to search. The screens should have descriptive names across the project, including this screenshot tool. Its output file names and its behaviour must not change.

This tool loops over accessibility views. For each one it calls ApplyModes and then ShootDialog three times. The first call uses the single-item dialog with "에스프레소" and a Right key. The other two use the option dialog, once with the toSecondOption keys and once with Right then Return for "와플". Each call writes a PNG with a name built from the view's prefix. The only thing tying the tool to the old names is the two menu/ui headers it includes and the template arguments frmMenuSelectSubA and frmMenuSelectSubB. Since the classes and headers are being renamed across the project, this file has to follow. It becomes SingleItemDialog from single_item_dialog.h and OptionItemDialog from option_item_dialog.h, otherwise it won't compile.

I'm keeping this a pure rename. The strings passed in, the key sequences and the output names (-single.png, -options.png, -options-minimum.png) stay exactly as they are. That way screenshots from before and after can be compared directly. The dialogs themselves are changing in other files as well. MakeItemDialog, for example, no longer sets m_SRL. The tool only needs m_menuIndex-style behaviour through ShootDialog, so I should check that ShootDialog doesn't touch any member that was dropped. No new test is needed for this file. Building it and getting the same set of PNGs is the check. The access tests already create both renamed dialogs.